Several test sources and at least one rendering source have drifted from the project's formatting style. Many lines run well past the usual width, trailing comments in the row tables no longer line up because one longer row pushes them out of step, and a few statements are packed onto one line. This makes the tables hard to scan, and every later edit risks picking up unrelated whitespace churn. The files should read as if the project's formatter had produced them, with no change to what any test or function does.

The stream tests hold several row tables, such as the header patches in UnshowableImagesArePassedOverRefusedOnesAreNot, the save-to-file cases, the system-colour cases and the DrawMix blend levels. Each row ends with a comment giving its index and sometimes an explanation. Most of these comments sit in one column, but a longer row like "offset past the end" or "missing/out.bmp" overshoots it, so the other comments are out of line. The Row struct in the save test also has extra spaces before its comment on the `error` field. Many statements run long as well. The repeated makeDib calls with a palette and pixel vector, the EXPECT_EQ indexing into a mask or saved buffer, the Rgb construction in the ImageMagick comparison, and the single-line loop in HitTestThroughTheMask all go far beyond the width the rest of the code keeps to.

These lines do not follow the formatter's layout. Nothing is wrong at run time. The cost shows up in reading and reviewing: misaligned comments hide the row numbering, and the next person to run the formatter on a one-line fix would get a large, unrelated reflow mixed into their change.

I will let the formatter decide the layout instead of nudging columns by hand. Hand alignment drifted in the first place, and it would drift again. Output from the tool can be reproduced, and a later run over the same files should leave them untouched. So I am not choosing how each line breaks. I accept the tool's result even where it looks a little awkward. One example is the comparison in the system-colour mask lambda, which splits just before `1`. Another is the ASSERT_EQ in the right-angle test, which breaks inside `image.Mask()`. I could rework those expressions by pulling the offset into a local, but that would turn a layout-only change into a code change, and I want this one to carry no risk to behaviour.

A few spots need a closer check because the tool alters more than whitespace. The using-declarations in the normalise test get reordered, with applyPatch, DibFields, HeaderPatch, MagickPixel, magickPixels and makeDib ending up sorted without regard to case. That is harmless for declarations. The packed switch in turnedByHand becomes one statement per line, and the angle comments now sit after each `break`, which is fine but worth confirming that they still label the right case. Some braced initializer lists, such as the tuple list in the forty-five-degree test, get one element per line. None of this touches literals, table order or row contents, so the index comments still match their rows.

The same pass covers the other test files and the rendering source, where rightAngle's walking and staying checks and read24 get wrapped. I will run the formatter over the whole set in one go so the style stays the same everywhere, rather than fixing only the file I happen to be reading.

No new test is needed because no behaviour changes. What has to hold is that the existing suite passes exactly as before, with the same row counts and expectations, and that running the formatter again afterwards produces no further changes. I will also skim the table comments to make sure each index still sits on the row it numbers, since that numbering is what the failure messages refer to.